The command line has outgrown its hand-kept option list. `apply` handles only one input and one output. The output format, quality and compression are fixed by the file extension. There is no way to cap how large an input may be. `show` cannot print a program as a program file. There is no `--version`, no per-command help, no man page and no bash completion.

Options that a command does not use are accepted silently. The usage text is written by hand and can drift from what the parser accepts.

The wanted outcome has several parts:
- `apply` can write a batch into a folder with `-o DIR`.
- `apply` takes `--format`, `--quality`, `--compression`, `--lossless` and `--max-pixels`.
- `show` takes `--as-file`.
- `help COMMAND` and `COMMAND --help` describe one command; `--man` prints the manual page and `--bash-completion` prints the completion script.
- Options that do not fit the command are rejected.

Today `ParseOptions` finds the command from `argv[1]` by walking `kCommands`, then runs `getopt_long` over a hand-written `kLongOptions` array. It maps every option to a `LongOnly` code. `--help` simply turns the command into `Command::kHelp`. `CheckCombination` enforces arity, and for `apply` that means exactly two positional words. `UsageText` is a separate string listing the options again by hand. Nothing stops `--yes` from being given to `apply`, or `--interp` to `list`. The three lists (enum, getopt array, usage) already have to be kept in step manually, and I am about to add a dozen options.

So I want one source of truth. I will use an X-macro, `MORFEL_OPTIONS`, where each row carries:
- the code
- the long name
- an optional short letter
- the argument placeholder (null for a flag)
- a bitmask of the commands that take the option
- a one-line help text

The enum of codes, the getopt table and a public `OptionTable()` all expand from it. The enum's order therefore equals the table's order, and the getopt code can simply be `kOptFirst + 1 + index`. The usage texts, the man page and the completion script can then be generated from `OptionTable()` wherever they get printed; that printing code still needs writing or checking, and `UsageText` goes away. Commands get the same treatment through `MORFEL_COMMANDS` in the header. `kCommandWords` starts with an empty entry so that indexing by `Command` works with `kNone` at zero. `CommandNamed` skips that entry.

In the loop, `OptionOfCode` maps a long code or a short letter (`-o`, `-h`) back to its row. The command bitmask then decides whether the option belongs to this command; if not, the error reads "--name does not apply to <word>". `--help` and `--version` carry every bit. `--help` now only sets a flag. After parsing, if the command is not already `help`, `helpCommand` becomes the current command and the command becomes `kHelp`, so `show --help` describes `show`. A bare `--version` as the first word returns at once. A `--version` anywhere else skips the combination check.

`apply` grows its own checker, `CheckApply`, because the rules multiply:
- The program-choice rules stay as they were.
- With `-o DIR`, every positional word is an input, at least one is required, and `-` is refused because a folder of outputs needs named inputs.
- Without `-o`, exactly two words are still required, and writing to `-` needs `--format`, since there is no extension to infer it from.

`help` accepts zero or one word, resolving that word with `CommandNamed` and failing with "no command X". With more than one word it falls through to the generic check after the switch.

Numbers go through `ParseNumber` using `strtoll`, with `errno` cleared first. It rejects an empty parse, trailing characters, overflow and out-of-range values, and names the range in the message. `--quality` is 1–100, `--compression` 0–9, and `--max-pixels` runs from 1 to `INT64_MAX / 4`. That upper bound is only a sanity cap; the reader's own limits are separate. `--format` resolves through `FormatByName` and `CanWrite`. An unknown word lists `WritableExtensions()`; a known but unwritable format reports the codec's reason. The values land in `Options::write`, `read`, `format` and `outputFolder`, so the apply path and the image writer need to consume them; that wiring is elsewhere and still needs a look.

Tests should pin down:
- the mapping of each code to the right row, including `-o` and `-h`;
- rejection of `--yes` on `apply` and `--as-file` on `list`;
- `--quality 0`, `101` and `abc` all failing;
- `apply -o out` with no inputs, and with `-` as an input;
- `apply in.png -` failing without `--format`;
- `show --help` yielding `kHelp` with `helpCommand` set to show;
- `help bogus`;
- `--version` alone succeeding without a combination check.